The Windows and POSIX backends each carry identical copies of `OsError::debug()` and of `NativeThread`'s move constructor and move assignment. Any fix to one copy has to be repeated by hand in the other. These should be defined once and shared by both platforms, with unchanged behaviour.

Both backend files define `OsError::debug()` word for word, building the "OsError { code: …, description: \"…\" }" string. The same holds for the `NativeThread` move constructor and move assignment. The move code does not call the OS directly. It steals `impl_`, nulls the source, and on assignment guards against self-move before calling `this->~NativeThread()`. The only platform-specific part is the destructor: `CloseHandle` on Windows, `pthread_detach` on POSIX. So the move operations stay portable as long as each backend keeps its own destructor.

I plan to delete the copies from both backends and keep one definition in a translation unit built on every platform, probably a shared source file. Keeping the destructor and `os_error_from_code` per platform is correct. I need to check the shared definitions are compiled exactly once, or the link fails with missing or duplicate symbols.

Tests should pin down:
- the exact `debug()` text;
- that a moved-from thread holds no impl;
- that move assignment releases the old thread exactly once;
- that self-move assignment does nothing.